The simulated GPIO block models only the BCM2835 pull sequence through GPPUD/GPPUDCLK. A simulated Pi 4 (BCM2711) cannot be exercised properly. On that chip the GPPUD sequence does nothing, and pulls are set directly through four pull-control registers placed after the old layout. The block should be able to act as a BCM2711, so that the library's BCM2711 pull path can be tested and pull() reports the right resistor.

Today GpioBlock has a default constructor, and its only pull mechanism is the GPPUD/GPPUDCLK latch. A word written to GPPUDCLK reaches set_pull for the clocked pins. The library now writes GPIO_PUP_PDN_CNTRL_REG0 (index 57) plus gpio/16 on BCM2711, two bits per pin: 01 means up, 10 means down. The block ignores those words, so pull() keeps returning 0. I will make the constructor explicit with a bool bcm2711 that defaults to false, so existing BCM2835 boards are built exactly as before. I will keep it in a const member, because the chip never changes during a block's lifetime. I am not branching on a global SoC query inside the block: it should stay self-contained, and the board description already carries a bcm2711 flag for the simulator to pass in.

In on_store I will split the work into helpers. latch_pulls handles the old clock path and does nothing when bcm2711_ is set. program_pulls decodes a pull register word into set_pull calls and maps the field order back to 0 none, 1 down, 2 up, which differs from the register encoding. write_pull_registers probably keeps the register words in step with pull state, so that read-back matches. After that comes settle(). Tests should check that on a 2711 block the GPPUD sequence leaves pulls unchanged, that each of the four registers reaches pins 16n..16n+15 including the last pins up to 53, and that a BCM2835 block ignores those indexes.